The row normalisation routine contains an exact-rational scaling path that probably never runs, because the enclosing conditional seems to exclude exact builds. It misleads readers about how exact builds are handled. The loop should be simplified to the floating-point scaling only, with behaviour unchanged.

In normalise_rows, each row whose row_exponent is non-zero is scaled by two to the power e. Inside that loop an inner ZONIX_EXACT branch scales the mpq value directly with mpq_mul_2exp or mpq_div_2exp, and the comment explains that going through a double would round 1/3. The whole loop, though, sits inside a preprocessor block that closes with the #endif right after it. I still need to confirm that this outer guard leaves out exact builds. If it does, the inner exact branch is dead, and its comment suggests exact rows get normalised here when they do not.

So I plan to drop the inner conditional and keep one loop body that uses ddd_set_d with std::ldexp on ddd_get_d. I am not going to make the exact path reachable, because that would change what exact builds do. Rows with e equal to zero are still skipped, and row_norms.forget is still called. A test should check that scaled rows stay the same in a floating-point build, and that an exact build still compiles and leaves its rows untouched.